The saved boot heap should be restorable by mapping its pages straight from the executable file rather than copying them in, so start-up does less work. That needs the heap region to hold pages backed by a file. Those pages must read as the file, and writes to them must stay private. Once such pages are released and handed out again, they must come back zeroed like any other pages. Unaligned requests must be refused. A memory test should check all of this.

The heap region today only deals in anonymous pages. When heap_region_free releases a block, it calls madvise with MADV_DONTNEED and then mprotect with PROT_NONE. The allocator counts on that madvise to give back zero pages on reuse. For a private file mapping the same call brings back the file's bytes, not zeros. So once the heap can map a file, the free path has to know which span holds file-backed pages. Over that span it puts fresh anonymous PROT_NONE pages in place with a MAP_FIXED mmap. If that mmap fails, it falls back to memset and then mprotect. Tracking one low/high span, rather than every mapping, is coarse but cheap. The cost of being conservative is only an extra mmap on frees inside that span.

The mapping entry point takes a byte offset into the region, a length, an fd and a file offset. It refuses anything not page-aligned and anything that ends past the bump. It also refuses any range that overlaps a released range, so a free block is never silently replaced. If the file mmap fails partway, it puts committed anonymous memory back over the range.

The test in this file should pin the contract down end to end. It writes a two-page temp file with nonzero bytes and allocates two pages. It checks that an unaligned region offset and an unaligned file offset are both refused. It maps the file and compares the bytes. It writes to the first byte, then closes the file to show the mapping outlives the fd, and checks the next byte still reads as the file. Then it frees the block. The free list hands out first fit, so the test allocates blocks of the same size, capped at 64, until the same address comes back. Every byte of that block must be zero. Finally it frees everything it took.